When the label control fails to handle a window message, it quietly falls back to the static's default handling, and the failure leaves no trace. We want such failures counted and traced so a debugger can see them, and so tests fail whenever one happens instead of passing on the fallback.

Today SubclassProc wraps label->WindowProc in a catch-all. That is right, because nothing may unwind through the system's frames. The catch returns DefSubclassProc, and the comment names running out of memory for a text as the only failure possible there. The fallback keeps the window working, but the failure is lost: no count, no message. So a test could pass while the label was in fact drawing through the static's own handling. I keep the fallback and add two things in the catch block. InterlockedIncrement bumps a file-scope volatile LONG, since the procedure may run on more than one UI thread. OutputDebugStringA writes a fixed, plain string. Neither call should throw, so the catch itself stays unable to unwind.

A static accessor, LabelControl::HandlerFailures, exposes the count so tests can read it without reaching into the window. The test Host's destructor then expects it to be zero. Because the counter is never reset, one failure probably makes every later host report it too. That is acceptable for "noticed, not lost", but it is worth keeping in mind when reading failures.